A barcode scan read under a non-US layout such as Thai, or with NumLock off, comes out wrong. Keypad keys that type nothing can move the cursor or the focus. Scanner bursts should be read by key position, so the code does not depend on layout or NumLock. A person's keypad press should still reach the page as pressed.

Today HardwareKeyboard filters KeyPress events at the main window and offers each one to the registered handlers. A handler only answers handled or not, and it has to decide at once. BarcodeInput needs more than that. A keypad key that types nothing, which happens with NumLock off, may be the first key of a scanner burst or a person moving the cursor. Only the next key shows which. So BarcodeInput keeps such a key back, and if it was a person's, it must later deliver it to the window unchanged. If it simply resent it with sendEvent, the eventFilter would offer it to the handlers again, so the key would be held a second time or misread.

I'll add a handOn method that sends the event to the main window with a flag set through QScopedValueRollback, and have eventFilter let the event pass while the flag is up. If no main window exists, the key is dropped. A test should check that a key handed on reaches the focused item once and no handler sees it.